The command-line tool cannot restore from backups, list the available backups, or show differences, because those subcommands are not dispatched. Users need `restore`, `backups` and `diff` to work from the CLI the same way `import` and `check` do.

Right now the dispatcher in CliMain holds a static COMMAND_ENTRIES table that maps each subcommand name to a handler taking CliOptions and a CliContext. It has entries for export, image, import and check, among others, and check goes through a lambda because its runner takes an operand path. A name that is not in the table never reaches any handler. So restore, backups and diff cannot run even if their logic exists elsewhere. They need handlers that match the table's signature, declared in their own headers in the style of ImportCommand.h, and entries in the table.

I prefer table entries over special-casing these names elsewhere in main, because the table is the single dispatch point. The three runners probably take the full options and context directly, so they need no lambda wrapper. I still need to check how the table is searched, in case order or name matching matters, and whether CliHelp lists commands from its own text that needs these names added. Tests should confirm that each of the three names dispatches to its runner and that the existing commands still resolve.